When a schedule run fails in one or more rounds, the set-up window puts the reasons as extra lines in the progress memo. The memo grows to hold them and can cover other parts of the window. The user then has to guess which court counts per round would work.

Wanted: every failed round gets its own line in a list below the progress bar, which covers nothing else. There should also be a button "&Passende banen" that searches for courts per round with which every round succeeds and puts them in the grid, so the next "&Start" succeeds.

Right now TSchemaForm collects failure reasons through ShowRoundReason into the member RoundReasons. SetMemoLine appends those lines to the memo's own texts and makes the memo taller, measured with a word-wrapped bounding rectangle. That mixes two kinds of text, and the tall memo sits at a fixed position, so it can overlap the grid or the bottom panel. The memo is also the wrong place for a long list.

I am replacing this with a QListWidget, RedenLijst, placed below the progress bar. ReasonListHeight records the height it adds to the window while it is shown, and HideReasonList gives that height back. After StartRun, if store.Reasons is not empty, I fill the list from RoundReasonLines(store) and show PassendeBanenBtn. The reasons now live in the core store rather than being streamed to the window, so ShowRoundReason leaves the port interface. In its place comes ShowPlanProgress(round, rounds), for reporting progress during the court search. SetMemoLine goes back to showing only its own lines. PrepareShow and every new "&Start" hide the list, so a fresh run starts clean.

The fitting search needs the fields exactly as "&Start" reads them. I am moving that block into TakeAllFields, which returns false when a field is no number, so both buttons share it and cannot drift apart. The block covers the TakeFieldToRun loop, SaveCourtPage and the ScheduleSetupInput passed to ApplyScheduleSetup. A FittingCourts flag makes "S&top" only set StopKey during the search. It does not hide the memo or reset the bar as it does for a run, so the window stays usable. ShowReasonList takes a fromEnd option so the search's result line, added at the end, scrolls into view. BuildFitControls runs after PressFocusedButtonsOnEnter and before PasFormAan, so the new controls are probably scaled along with the rest.

A test should pin down several things with nine men and four late arrivals on 3 courts. The list holds two lines: the first with its exact text, the second checked by how its text starts. The memo keeps " Klaar met rekenen .... " and the first message is unchanged. The list overlaps neither BanenBox, RekenProgress nor BottomPanel, and the window has grown. After the search, the grid cells match store.CourtsMen, and the next "&Start" leaves no failed round and hides the list. A headless example-club test should also check that one press fits the late evening.